The receive path can only match a reply against one pending command. When several commands have been written and their replies can still arrive, a line that answers an older one is either dropped or taken as the reply of the wrong command, and an "ERROR" may be charged to a command that never caused it. The matcher should consider every command whose reply may still come, in the order they were written. It should deliver a reply only when it fits exactly one of them, and a refusal only when just one is waiting. Out of step, it should not hand lines to commands nobody is waiting for.

Today `MatchPass` takes one `pendingIndex` and a `pendingLate` flag. If there is a pending entry, it waits, with grace, for that command's lines and runs `MatchReply` with `errorCounts`. A match becomes `PendingReply` or `PendingError`. If nothing matches and the command is past its wait, the first line is dropped as `LateDropped`. Otherwise every other entry with a pattern is tried, skipping the pending one. This assumes one command in flight. Once a command times out and another is written, a late reply to the first can still arrive. It either gets dropped because the new command "owns" the line, or gets matched against the newer command when the patterns overlap.

I'll have the caller pass the awaited commands oldest first, each as a pointer to its table entry. A null pointer stands for typed text the table does not know. It cannot fit any pattern, but it can still be refused. Instead of a yes or no "late" flag, the caller says whether it is in step. Each awaited command with an entry and at least one line gets its lines with grace and is matched. If exactly one fits, the result is `Reply` with its position in `Awaited`, its groups, and `Through` at its last line. If several fit, I can't tell which one the line answers. In that case I return `Ambiguous`, drop only the first line, clear the groups and record the oldest command that fits. The matching thread can then settle at least that one, because replies come in order.

I'm pulling "ERROR" out of `MatchReply` for awaited commands. I now call it with `errorCounts` false and check the trimmed first line with `IsErrorReply` afterwards. An "ERROR" is a `Refusal` only when exactly one command is awaited. With more than one it is `Ambiguous`, with `Awaited` 0. Tying the refusal to a specific command would be a guess. If nothing awaited fits and we are out of step, the line is a reply to something we gave up on, so it is dropped rather than passed on as `OtherReply`. In step, the scan over the other entries runs as before. I no longer skip any index in that loop. Any awaited entry that fits has already returned, and the lines it had are the ones the loop would see.

The waiting for continuation lines now lives in one `haveLines` lambda, shared by both loops, with a grace argument: true for awaited commands, false for others. It keeps the rule that a missing continuation is not waited for twice. After one failed `next`, `linesMissing` stops any further waiting in the same pass. Entries with zero lines and awaited entries without a pattern are skipped in the matching loop.

While in here, I'm switching from the local `UpperAscii` and `ParseInt` helpers and from `TrimBlanks` to the shared ones in `laser/Text.h` (`text::UpperAscii`, `text::ParseInt`, `text::TrimControls`). That removes the duplicate code and the `<charconv>` include. The header's `TPassResult` needs the new kinds and the `Awaited` field, and `Index` is then used only for `OtherReply`. The fuzz harness and the unit-test driver both call `MatchPass` and need updating. The matching thread also has to build the awaited list and settle a reply together with every command written before it. That caller still needs a careful look.

Tests should pin down the following. A reply goes to the only awaited command it fits, even when that is not the newest. A line fitting two awaited commands is dropped and names the oldest. "ERROR" is a refusal with one awaited command and ambiguous with two. A typed command with no entry can be refused but never replied to. Out of step, a line fitting only an unawaited entry is dropped. In step, the same line comes back as `OtherReply`. The fuzz invariant should say that no reply goes to a command nobody awaits.